The output tap's per-tap state object has two problems. Deciding whether a thread belongs to the current run calls back into Python. If that Python code closes the run or opens a new one, the stale answer is still cached into whatever run is current afterwards, so later output can be routed wrongly. Separately, the state type relies on a private pybind11 internals header to stay visible to the garbage collector. That can break on any pybind11 update. The state must stay impossible to create from Python and still take part in cycle collection.

Today `TapState::verdict` first looks the thread up in `verdicts_`. On a miss it calls `judge(thread, depth)` and then appends the result to `verdicts_` whenever `has_owner_` is set. The problem is that `judge` runs Python code. While it runs, the run can be closed (`clear` resets `has_owner_`) or closed and reopened by `open_run`, which swaps in a fresh `verdicts_` and a new `present_`. In the second case `has_owner_` is true again, so the append lands in the new run's cache. The verdict was computed against the old run's view of which threads were present, and it now sticks for the whole new run.

Checking `has_owner_` alone cannot tell the two runs apart, and comparing owner thread idents fails when the same thread reopens. I will add a counter `run_` to the class, bumped in `open_run`. `verdict` reads it before calling `judge` and caches the result only if `has_owner_` is still set and the counter has not moved. The caller still gets the answer it computed; only the caching is skipped. The comment at that spot should say why, since the check looks redundant otherwise.

The second problem is the type. It is a `py::class_<TapState>` made GC-aware through `custom_type_setup`. Its traverse and clear slots ask `py::detail::is_holder_constructed`, which pulls in `pybind11/detail/value_and_holder.h`, a private header. I could keep pybind11 and drop the guard, but the guard exists for a reason: traverse can run before the holder exists. Rather than lean on pybind11's instance layout, I will make a small heap type with `PyType_FromModuleAndSpec`. It has a `StateObject` holding a raw `TapState*` and its own dealloc, traverse and clear slots. Its flags are default plus GC plus `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python cannot construct it. It also has no base-type flag, so it cannot be subclassed. `register_state` stores it on the module under the same name, and `new_state` fetches it probably through `corvel::module_global(kModule, kStateType)`. I still need to confirm that `kModule` names the module `register_state` receives.

Lifetime details matter here. `PyType_GenericAlloc` tracks the object before the `TapState` pointer is set, so traverse and clear must tolerate a null pointer. Dealloc untracks first, then nulls the field before deleting so nothing can reach a half-destroyed state. It then frees through `tp_free` and drops the reference to the heap type, which traverse also visits. Identifying a real state in `state_of` becomes a comparison of `tp_dealloc` against `state_dealloc`, plus a null check, replacing `isinstance`. Anything else stored under `kState` still raises the same type error with `kNotAState`.

Because `cast<TapState&>()` no longer works on the object, `new_state` must take the members vector directly. The header declaration changes with it, and `tap_init` passes its `members` in instead of casting afterwards. Other uses of `cast` on the state object may exist and need a search. `install` already goes through `state_of`, so it is fine. The `<memory>` include goes since `make_unique` is gone.

Tests should pin several things. One makes `judge` close and reopen a run from Python, then checks that the new run judges the thread afresh rather than reusing the stale verdict. Constructing the state type from Python should raise `TypeError`. A cycle through the state, such as members referring back to the tap, should be reclaimed by `gc.collect()`. Finally, `state_of` should reject a foreign object placed in the attribute with the usual message.